The test harness's memcached and Redis server wrappers each carry their own copy of the same process-lifecycle code: picking a free port, launching, restarting on the same port, stopping with SIGKILL and reaping, plus the port/address/pid accessors. The two copies can drift apart and make any fix twice the work. The wanted outcome is that both wrappers share one implementation with unchanged behaviour for tests.

Today MemcachedServer and RedisServer each declare their own destructor, deleted copy operations, port(), address(), pid(), running(), Stop(), Start() and a private Launch() with extra_args_, address_, port_ and pid_. In the Redis source the constructor retries FreeTcpPort plus Launch up to 5 times, Start retries Launch up to 20 times with a 100 ms sleep because the port may still be in TIME_WAIT, and the memcached side probably mirrors this. The only real differences are the program name, its argument list, the readiness probe (PING versus "version") and the start wait.

I want a ServerProcess base class in server_process.h that owns the lifecycle, with each server describing itself as a Program. That Program holds a name, an args callback taking address and port, a ready callback, start_wait and death_signal, which is SIGKILL for both. MemcachedServer keeps only its two constructors and Get, and its header comment records that it is stopped with SIGKILL and restarts empty on the same port. The Redis file gets the same treatment, and its private Connect becomes a thin call to a shared ConnectWithTimeout with 5 seconds. The test-server adapters can then collapse into one template. Tests should pin down that Stop then Start comes back on the same port with an empty store, and that the fixed address and port constructor binds exactly there.